The remote menu's duplicate-registration choice ("あり"/"なし") is drawn as text with a ◉ or ○ glyph glued to the front of the label, not as real radio buttons. The options should appear as native radio buttons inside a framed group, show plain labels, and work from the keyboard: one tab stop per group and arrow keys within it. The test should check the checked state instead of the glyph.

Right now the remote menu test reads the radio state through the label. It expects the text of kDuplicatesRefused to start with "◉" and kDuplicatesAllowed with "○", and after a Press it expects the glyph to move. So the presenter probably writes a glyph into the label, and the Qt view shows it as plain text. That mixes state into the caption and gives no keyboard behaviour. I'm adding radio and group-box kinds to the view. The radios turn off Qt's auto-exclusivity, because Qt would lump every radio in the window into one group. Each click goes back through presenter_.Press, and Refresh sets the checked state from c.checked. The group's tab stop is the checked radio, or the first radio in the group while none is checked. Frames are lowered behind their contents. The presenter also needs to drop the glyph and expose the checked state. I still need to check that it does.

The test should pin the meaning, not the look. It checks IsChecked on both options before and after the first Press. After pressing "allowed", refused must be off. That proves the exclusivity that Qt no longer enforces. It also checks that the label is exactly "「あり」：重複登録可（重複チェック無効）" with no prefix. The duplicate_check_flag checks stay as they are.